The fuzzer misses two kinds of bug. Typing into an editable combo box can quietly pick a list item when the text happens to spell an item's name or ends in a line break such as "\n" or "\r". Typed text should never count as a selection. The reset check is also too lenient. It tolerates ErgebnisAktiv staying set and never looks at each two-hour period's open state, its two course columns, or the extra-step counter. A reset should return all of these to their starting values, and the fuzzer should report any that do not.

After each command the fuzzer runs After() and then checks only the reset, check and reject outcomes. Nothing checks what typing does to a combo. The typed corpus includes "Englisch", which is probably an item name, but no entry ends in a line break. A line break is the likeliest way for an editable combo to commit the current text as a choice. I'm adding "Informatik\n" and "Französisch\r" to the corpus. I'm also adding a check that runs after a Type command on a usable control whose design kind is Combo: if win.view().ItemIndex reports anything but -1, the fuzzer fails with the control name and the index.

The check must not fire on text that cannot change the field. The corpus holds strings of invalid bytes, and some inputs may contain only control characters. To handle those, I'm adding a small helper that converts the text through QString::fromStdString and asks whether any QChar is printable. The check only runs when that helper says yes. I'm also assuming ItemIndex returns -1 for an edit that matches no item. That needs a look in the view before I rely on it.

For the reset check, I'm dropping the exemption that allowed ErgebnisAktiv to survive a reset. I'm also checking, for every TwoHour up to kTwoHourCount, that ZeitOffen is 0, KursSpalte1 is 2 and KursSpalte2 is 3, and that ZusatzSchritt is 0. Those defaults should match whatever the state's initialiser sets, so I'll confirm them there. The window's reset path probably has to clear these fields for the stricter check to pass. The existing checks on GqKurse, KursAnzahl and the grid stay as they are.